The converter object still answers E_NOTIMPL for writing the BIN property, for reading it through GetBIN (and so for get_BIN), and for setting IdenticalVibroBands and CompatibilityThrsSCADA21. A client cannot load a device image, cannot produce one with its CRC, and cannot switch either mode.

Edits also stop at the single node they touch:
- SetValue does not follow a key it rewrites, and other values that depend on it are not adjusted.
- DeleteNode leaves behind references to what it removed.
- MoveNode moves a parameter among its siblings instead of in its channel's numbering.

All of this must work, and each change must undo cleanly when it fails.

Four entry points are stubs today. put_BIN and GetBIN return E_NOTIMPL, so get_BIN does too. The two mode setters ignore their argument. The editing methods are thin: SetValue writes or removes one value and schedules one attribute check. DeleteNode calls RemoveElement on the element alone. MoveNode always calls MoveElement whenever the offset is non-zero. The model operations that do the real work live elsewhere, in the bin import/export and the editing modules. Here I only need short wrappers around them, in the same Load/Edit/GuardCall shape as the other methods.

For put_BIN I read both bounds of the array. If either call fails I return NullPointer, which also covers a null array. I compute the element count in 64 bits, because upper minus lower plus one can wrap when the bounds sit near the ends of LONG. Size is zero when the count is not positive. Inside Load, a non-zero size with a null pvData throws a conversion exception rather than being read. Then ImportBinImage receives the bytes, the size and imperial_.

GetBIN requires a configuration and a non-null out pointer. It exports under GuardCall, then destroys whatever array the caller passed in and nulls it, so even a failed export leaves *data null. An image longer than 0xFFFFFFFF bytes cannot fit a vector of that length and is refused. The new array is held in a SafeArrayPtr until the copy is done. The CRC is written only when the caller asks for it.

IdenticalVibroBands is an ordinary Edit that resets the journal with the new flag. The compatibility switch is different. I deliberately do not close its group: it opens an edit, switches the mode and leaves the root recording. It is then committed by the next edit that finishes outside a bracket, or undone if that edit fails. If the switch itself throws, I roll back, swallowing any second failure, and return the original HRESULT. On success I mark the bracket as changed when inside one, and otherwise bump change_counter_. If the mode already matches, nothing opens.

For SetValue I capture the old value before writing and keep the stored form. A rewritten key moves the occurrence, so the check and the read-back must look it up under FollowKey's new index list, not the old one. The change hook then gets the old value and returns extra checks to append. DeleteNode removes dependents through RemoveWithDependents, given the identical-bands flag. MoveNode now returns early on a zero offset. It sends parameter containers to MoveParameter, since a parameter moves in its channel's numbering, and everything else to MoveElement as before.

Tests should pin down several things:
- Version-7 images round-trip, and values an image does not carry keep their defaults.
- Malformed images are refused.
- GetBIN nulls *data on failure and only writes the CRC when the caller asks for it.
- DeleteNode removes references to deleted parameters and channels, closes numbering gaps, and drops relative bands on a removed shaft and monitoring elements with their diagnoses, all of it restored when the edit fails.
- The compatibility switch commits with a later edit, and a later failing edit undoes it.